When a page keeps failing verification, the updater erases its sector again and reprograms it on the spot, in the middle of the write. It does this under a run-wide limit on recoveries and logs a single "still differs, erasing sector … again" line. The wanted behaviour is to note the spoilt page and finish writing every other page first. The sector is then mended, at most twice. Each mend attempt is logged separately, so operators can see what happened and more runs on flaky links still end with a correct image.

Today the engine counts recoveries for the whole run, capped at two by kMaxRecoveries. A page that fails its three verify attempts makes RepairSector erase the sector and reprogram it right away. The StuckCell test pins this down. For page 0x1e020 it expects three verify-failure lines followed by "Page 0x1e020 still differs, erasing sector 0x1e000 again ...", and this pattern repeats twice before the dump. I am moving mending after the last write and capping it per sector. So this test's expected log has to match the new sequence. First come three verify failures. Then comes the note "Page 0x1e020 still differs: sector 0x1e000 will be erased again.". Then "Erasing sector 0x1e000 again and programming its pages ..." is logged before each mend attempt.

The stuck bit never clears, so the first mend fails after its own three verifies. The engine then loops and logs the mend line again, without a second "still differs" note. That attempt is the last one allowed, so the dump follows its three verifies. The test title and its comment still hold, apart from one added clause saying that mending happens once every page is written. The title's "rewritten twice, recovered twice" still fits that behaviour.

The FaultyLink test expects success only when the flash actually holds the image, and it checks that the corruption patterns reach both outcomes. With deferred, per-sector mending, the engine probably repairs most pages that those patterns spoil. Fewer runs should fail, so I am lowering the failure threshold from more than 10 to more than 3. The success threshold stays at more than 10, and the comment will say why. The test should still pin down two things: every logged success has the image in flash, and failures are still reachable. The mend test in the other file needs its expected message adjusted the same way.